When the station waits on the database while a dialog is in front, the waiting notice is placed at the dialog's top-left corner, on top of it. It covers the dialog's text, so the helm cannot read the question. The notice should sit just above the dialog instead, as wide as it, still finger-high, and should not move the dialog.

Today the notice label that says the wait (its text starts with TDBSession::WaitingText()) is given the dialog's top-left as its own. The test pins exactly that: strip geometry topLeft equals dialog geometry topLeft. So the strip covers the top of the dialog, often its question. I want the strip outside the dialog's frame, its bottom edge meeting the frame's top, and its width matching the dialog's. I compare against frameGeometry rather than geometry because the title bar is part of what the helm sees, and a strip that only avoids the client area would still cover that. Putting it below is possible, but above keeps it near where the eye lands first and leaves the buttons clear.

One edge case probably needs a look: a dialog near the top of the screen leaves no room above it, so the placement code may need a fallback. The test should check three things: the strip does not intersect the frame, the strip's bottom plus one equals the frame's top, and the widths are equal. It should keep the existing minimum touch height and contrast checks, and the test name should say "beside" rather than "over".